When a calendar season is fractional, such as a year of 365.25/7 ≈ 52.18 weeks, the auto selector rounds it to a whole season. It then fits only single-season families, and those drift against the true period a little more every cycle. Weekly data with yearly seasonality suffers from this. The selector should also weigh a model that can follow the drift, and its saved state must restore faithfully. A whole-step season, or no calendar at all, should keep today's candidate set.

Today `AutoSelector::fit` picks its families and switches to `long_season_families()` only when `has_long_seasons` fires. In every other case each candidate is built through `make_candidate(name, size - start, m_)` on the rounded season `m_`. With a calendar season of 52.18 weeks, every seasonal model carries a fixed 52-slot pattern, so the phase slips by about 0.18 steps per year and is never corrected. A decomposition that re-estimates each seasonal index over a span of cycles tracks that slow slip. So I want the long-season families to join the usual ones instead of replacing them. They apply when some calendar entry rounds to `m_` but differs from it by more than 1e-6, the candidates are not user-fixed, the series is not intermittent, there is enough data (`kMinTraining`), and the long-season path is not already taken.

`make_candidate` may configure long-season families for the long-season case. So I plan to build those entries by name with the training sample size and `seasons` set to `m_` explicitly, so the decomposition runs on the rounded season. The test runs the weekly series three times: with 365.25/7, with 52, and with no calendar. "mstl" should appear only in the fractional case, and "hws" exactly once in each run, so the extra families add no duplicate of it. When the decomposition is present, `describe()` should contain "seasons=52;", and a deserialized copy should forecast 52 steps identically to the original.